In the desktop program, moving to another image waits until its picture is fully decoded before anything updates, so stepping through large photos feels sluggish. A move should show the image's name at once and its picture as soon as decoding finishes. Memory use should also not grow per thread.

Right now RunDesktopProgram builds a TForm1Options with only the command-line argument filled in. Each move therefore returns only once the picture is loaded. The form can now decode the current picture in the background behind an options flag, and that flag defaults to off so tests keep their synchronous moves. I turn it on here, for the real desktop program only. I don't put the switch in the form's defaults: tests that need the new behaviour opt in and use WaitLoaded. Commands other than a move wait for the pending picture, so nothing acts on a missing image. A test should pin down that a move leaves the load pending, that WaitLoaded ends it, and that a later command sees the picture.

Background decoding adds one more thread that allocates large buffers, next to the Save All workers and the decode-ahead thread. KeepFreedPhotoMemory already stops glibc from returning freed photo memory to the system (M_MMAP_MAX 0, trim threshold at 1 << 30). With a separate arena per thread, though, each thread would keep its own peak. That probably multiplies the resident size. Setting M_ARENA_MAX to 1 makes all threads share one heap, so a picture freed by one thread serves the next decode on any other. This likely costs a little allocator contention, which is negligible next to decoding. It stays inside the existing preprocessor block, so other platforms are unaffected.